Message formatting is split today: core code has its own printf-style formatting routine, while the Qt UI fills placeholders its own way. The same message texts should format identically in core, CLI and UI from one shared routine, not from two.

Right now this file defines Format as a C varargs wrapper around std::vsnprintf. It sizes the output with a first call on a va_copy, then writes into a std::string. If the size comes back zero or negative, it returns an empty string, so a bad format silently produces nothing. The UI does not use this. It builds counter and question texts with FormatText and QString arguments. That means one set of text constants has two formatting paths that can drift apart.

I am taking Format out of this file, along with the now-unneeded cstdarg include, so there is a single definition in its own shared header. Callers that reached Format through this file's header probably need that include added; the scan database writer and the CLI recover command still need a look. UI code then wraps Format's result in Text, passing counts as unsigned long long to match the integer conversions. Tests should confirm that the UI counter labels and the stop question produce the same strings through the shared path.